The screen saver on X only works when the window it is given has a 24- or 32-bit true-colour visual with red, green and blue in the usual byte positions. On a 15- or 16-bit display, or a visual with the colours in another order, it refuses the window with "the window's visual is not 24-bit true colour", so nothing is drawn. It should draw on any true-colour visual whose pixels are 16 or 32 bits wide. The pixels it sends should also be labelled with the byte order they really have, which is the machine's own.

Today the constructor reads the window's attributes and accepts only depth 24 or 32 with red_mask 0xFF0000, green_mask 0x00FF00 and blue_mask 0x0000FF. putImage then wraps the picture's whole memory in an XImage at 32 bits per pixel, marks it LSBFirst, and puts the changed box from the same coordinates. That works only because the picture's pixels probably already have exactly that layout. Any other true-colour visual is turned away, including common 16-bit ones. The hard-coded LSBFirst is also wrong on a big-endian machine, where the picture's 32-bit words sit in native order.

The fix has two parts: describe the visual, and convert when it differs. X11VisualFormat is built from whether the class is TrueColor, the three masks, and the bits per pixel. The bits per pixel do not come from the depth. X says how many bits a depth takes in an image through XListPixmapFormats, so I look the depth up there, free the list, and return 0 when no entry matches. The constructor rejects the window when no format results, or when the bits per pixel are neither 16 nor 32. Packed 24-bit pixels and anything else odd therefore stay refused. The error text becomes "the window's visual is not true colour", and the header comment and the host's stated limitation should read the same way.

In putImage, the visual that takes the picture as it is still gets the picture's own memory, with no copy. That path is the common one and the cheapest. For every other visual I convert only the changed box into a reused converted_ buffer. I would rather not convert the whole picture each frame, or keep a second full-size copy that has to follow resizes. The converted image starts at the box's corner, so the source offsets passed to XPutImage become 0,0 while the destination stays left,top. Rows are padded to whole 32-bit units. bytesPerLine is the width times the bits per pixel, rounded up to 32 and divided by 8, and I pass it explicitly with a bitmap pad of 32 so X and the converter agree on the stride. In both paths the image's byte_order is set to the native order, taken from std::endian. X then swaps only if the server's order differs. Clearing image->data before XDestroyImage still matters, since the data is now either the picture's or the window's buffer.

For edge cases, a width of 3 at 16 bits per pixel gives 6 bytes, padded to 8. The empty picture still returns early. The box's width and height come from showChanges and are assumed to lie inside the picture. I need to check that the caller clips them after a resize, because the converter reads picture pixels directly. Whether X11VisualFormat::of handles non-contiguous masks, or masks wider than eight bits, also needs a look in its own file.

Elsewhere, the header gains the format_ optional and the converted_ vector, and includes the new visual-format header and <vector>. The class comment should say when the picture's memory is used directly and when the box is converted.

Tests should pin down several things. X11VisualFormat::of should refuse non-TrueColor classes and zero bits per pixel. asThePicture should be true only for the 32-bit 0xFF0000/0x00FF00/0x0000FF layout. Conversion to 565, 555 and blue-first 32-bit layouts should produce the expected pixel values. The padded stride for odd widths at 16 bits should be right, and a box away from the origin should land at the correct destination with its rows read from the right place in the picture.